The viewer's console readout cannot be carried over to the page's WebAssembly build as it stands. The frame banners and the four status lines (projection vector, the q-axis marker's 3D image, eye and global step) are written straight to the console from inside the drawing code. The number formatting relies on floating-point to_chars, which the WebAssembly build's C++ library lacks. Scene files may also read floats differently per platform. The desktop and the page should produce the same readout, character for character, and read the same numbers from the same scene file.

Today drawStatus builds a Segment4 from the origin to (0,0,0,length) and projects its end with projectTo3D against viewer.projectionVector. It draws the marker only if the image is finite, then calls the local writeStatusLines. That function streams four lines to std::cout. Each coordinate goes through cut(), which is consoleFloat of truncateDecimals to two places, while the global step goes through consoleFloat alone. The display function prints its own "Start Draw" and "End Draw" banners the same way. So the wording of the readout is scattered across the drawing files and tied to one output stream. The page build cannot reuse it without copying it.

I want the readout text in one place that both builds share, so I am moving it into a readout module. The status writer takes the viewer explicitly rather than reaching for the global, and display calls writeFrameStart and writeFrameEnd instead of writing banners. The marker point becomes qMarkerImage(projectionVector, length), a small helper that the readout side can probably use too. It must give exactly what projecting the segment end gave. I am not adding #ifdef branches in the drawing code, because two copies of the text would drift apart. For the numbers, snprintf with "%.6g" replaces to_chars. It produces the same digits under glibc and musl, and a 32-byte buffer covers the longest output of about 14 characters. This holds only while the C locale stays untouched, which the programs never change. Scene floats get a matching platform-independent reader.

The awkward case is a q component of 0. The image is then not finite, so no marker is drawn, but the lines must still print, with signed "inf" and "nan" exactly as the stream would write them. Tests should pin the full readout text for a fixed viewer state. They should cover negative values that truncate toward zero, the q = 0 case, and qMarkerImage agreeing with the old projection.